The client's screen state is held as a bare integer. Only a comment records what 0, 1, 2 and 4 mean, so call sites compare against magic numbers or local copies of them. I want the screen state expressed with named values the compiler checks. That keeps the screen dispatch, the Escape handling and the tests readable, and stops unknown values from slipping in.

Right now ConnectionState::clientState is a std::atomic<std::int32_t>, and its meaning lives only in a trailing comment: 0 is the menu, 1 is joining, 2 is in a lobby, 4 is statistics. Readers compare it against raw literals, or against file-local constants such as inLobby and statisticsScreen. The screen switch carries a default branch for values that should never occur. I'll replace the integer with a scoped enum that has an std::int32_t underlying type. Its enumerators keep the existing numeric values, including the gap at 3, so the meaning of each state stays the same. The atomic becomes std::atomic<ClientState>, initialised to MainMenu.

Every reader and writer then has to change. The frame-loop screen switch becomes enum cases, and the default branch can go. The Escape handler drops its local constants. Tests store and compare enumerators and need a printer so gtest can show ClientState values. The match phase is moving to wire::MatchPhase in the same sweep, so mixed comparisons will read cleanly. The existing join/leave and Escape tests should still check the same transitions, now under the named states.